Two update outcomes are reported wrongly. When CheckSpr is on and the printer answers the readiness probe but sends a truncated or garbled version reply, the update ends as a Revision Mismatch (12). The printer simply did not answer properly, so it should end as a communication error (13) with "Unable to verify device - Communication Error", and nothing should be flashed. Separately, a config.ini whose UpdateSequence yields no step to run currently goes straight to verification. If the printer already carries the package version, that is reported as a successful update although nothing was flashed. It should fail instead and log why.

In `checkFirmwareLetter`, when CheckSpr is TRUE and no SPR answer came earlier, I call `readDeviceVersion` and compare its firmware letter with the package's. `readDeviceVersion` loops over its attempts and returns `result` whatever happens. On failure that is an upper-cased leftover from `readVersionOnce`, possibly empty, possibly junk. The caller cannot tell a failed read from a real version. A junk string has the wrong letter, so the code reads again, fails again, finds nothing matching in SprList and reports Revision Mismatch. The second read also burns all its attempts, which is why "Invalid data returned" appears twice as often as it should.

The function has to report whether the device actually answered. I can't use an empty result as the signal, because a failed attempt can leave a non-empty string behind. So I'll add an optional `bool* read`, defaulting to nullptr in the header. Other callers, probably the public `getDeviceVersionString` path, stay untouched. Inside, I bind a reference either to the caller's flag or to a local. I set it false at entry and true only on the `ok` return. That keeps the early exits, such as the `deviceReady` failure, reporting "not read" without touching each one.

`checkFirmwareLetter` then returns code 13 when either read fails. That covers the first look, and also the second look after the letters differed. The second can fail even when the first succeeded, so both need the check. The message and code are the same ones `update` already uses when `deviceReady` fails. I'll pull them into a small private `unverifiable(FlashRun&)` helper that logs through `run.trace` and returns `UpdateUnreachable`, and use it in all three places. Logging through the run's trace keeps the "ISDUpdater::update():" prefix the tests look for.

The second problem is in `runSequence`. It walks step keys until `sequenceKey` finds none and then returns `UpdateOk` unconditionally, so `update` proceeds to `verify`. An absent section, a step with an empty item list, or steps of type StepOther, which are skipped, all flash nothing. Verification then passes for a printer already at the package version. I'll count items that actually ran successfully. If the sequence ends with zero, I log "No update step in the UpdateSequence section of config.ini - Update Failed!" and return `UpdateFailed`. Counting items, not keys, is deliberate: a "1.Files" key with an empty value must fail too. I considered checking the config up front in `update`, but only the loop knows which keys are real steps and which item lists are non-empty. Since the file is re-read per step, counting at the point of execution is the honest measure.

Tests need to pin down several things. An unreadable version during the letter check gives 13, never 12, and sends no status query. The same holds when the first read succeeds with a different letter and the second read fails. The simulator's truncated and garbage faults now yield 13, with half the previous "Invalid data returned" lines. For the sequence, the empty case, the empty-Files case and the Other-only case each give `UpdateFailed` with the new line. None of them logs "Update completed!" or sends a file.

Alongside this, the fake printer's version reply currently pads the body to dodge length bytes of 0x00, LF, CR and blank. That hides how the reader copes with such a header. I'll frame it exactly and add a simulator case with a 13-character version, whose reply length is 0x20, to confirm it is read whole. The test that expects exactly one unreachable log line also needs to count relative to earlier log lines.